The density tests for the whole program are slow because each one starts the full program anew. The tile panel fixture starts it in a setup for two tests: one on the panel's picture and presses, and one on the duplicate count and the review grid's headers. The photo tests do the same for the current and the next image. I want the same checks kept, with the same coverage, but with fewer program starts, so the suite runs faster at each screen ratio without losing any of what these tests guard.

Today TuilesDensite writes a configuration with three records (Vacances, Plage under it, Famille), calls Demarre and Affiche in its SetUp, and keeps the ratio r as a member from RapportDemande. Two tests share that fixture. LePanneauEstAuxPixelsDeLEcranEtSesAppuisTombentJuste checks that the panel picture is at the control's size in screen pixels, that presses land on the right tile part, and that a screen change makes the panel redraw at the new ratio. LeCompteEtLesEntetesDeLaRevueSontEntiers checks that StaticDoublons shows its text whole, then shows FormDedoublone and checks the headers of StringGrid1. The second test never uses the three records or r, but it still pays for a full start, because the setup runs once for each test.

The cost is the start itself: writing the configuration, starting and showing the main form. Doing it twice to check two unrelated things is the waste. I could keep the shared setup and just make the second test lighter, but it still needs the started program to reach the label and the review form, so a second start cannot be avoided that way. Merging the two tests into one, LePanneauEtLesTextesSontAuxPixelsDeLEcran, leaves one start per run of the fixture. The photo tests get the same treatment: the current image test and the next image test become one.

Once there is a single test, the setup is better placed in the test body, next to the checks that use the records. r then becomes a local read after Affiche instead of a member set when the fixture is built. RapportDemande probably returns the ratio asked for the run and does not depend on the program having started, but I still need to confirm that. I keep TuilesDensite as an empty subclass of ProgrammeTest, and put the fixture's purpose into its comment, so the test name still groups and filters as before.

The order matters now. The count and grid checks run after the panel has had a screen-change event. The label check measures with the label's own font, so the earlier density event should not matter. Still, the review form is shown in a program that has already had its screen changed, which the separate test did not do. Also, any fatal assertion in the panel part now skips the text checks, so one failure can hide the other. That is the price of one start, and the EXPECT checks still report together.

The merged test must still pin down every assertion the two tests had: the picture's ratio and size, the presses, the redraw on a screen change, the label's contents rect against the text's advance and height, and the grid headers. No check may be dropped in the merge.